The tests that load fixture files from tests/data each do it their own way. The dBase tests build a path under the dbase folder, sometimes check that the file exists first and sometimes not, and then read its bytes. The Access tests copy files through a helper that signals a missing database with an empty path. When a fixture is missing, the failure is reported inconsistently, or not at all before a read. I want one consistent way for any test to get a fixture's bytes, so that a missing file always fails the calling test with a clear message naming the file.

In the dBase test file, CopyTable builds TestDataFolder() / "dbase" / name, runs EXPECT_TRUE(fs::is_regular_file(...)), and passes ReadBytes of that path to folder.write. Other call sites skip the existence check. These include the "replace " act in ActOnOpenTable and the comparisons against the shapelib-N-after.dbf and imb-70-after.dbf expectations. A missing expected file there only shows up as a mismatch, or as whatever ReadBytes does with a bad path, and that still needs a look. The Access fixture copies the file with copy_file and sets permissions. ACCESS_DATABASE then asserts the path is not empty. That is yet another approach.

I will add TestDataBytes(name) to the shared test helpers, next to TestDataFolder(). It opens the file under tests/data in binary mode. If the open fails it calls ADD_FAILURE() with "missing tests/data/<name>", then returns the stream contents. I chose ADD_FAILURE over ASSERT because this is a value-returning function, and ASSERT_* needs a void return. The test continues with empty bytes and reports the named file. The header needs <iterator> for istreambuf_iterator. Names are relative strings like "dbase/" + name, so CopyTable reduces to one folder.write call. ActOnOpenTable, the shapelib loop and the IMb test call the helper directly. In the Access helpers, CopyAccessDatabase is dropped. ACCESS_DATABASE becomes folder.write(name, TestDataBytes("access/" + std::string(name))), which loses the explicit permission set. That is probably fine because folder.write creates a fresh file, but I should check that the Access tests don't rely on it.

The tests should show that an existing fixture produces the same table bytes as before, so the existing equality checks keep passing. A renamed or missing fixture should now fail with the file named rather than a confusing byte mismatch.